The settings file tests check things that are really about what the window does when it is shown. They cover reading the show-time values (title, version, homepage, package name), deciphering them, adding a trailing slash to the homepage, and stopping with "Error: not a Hex String" when a value is not hex. Keeping these checks here ties the settings tests to show behaviour and risks duplicate or drifting coverage. I want these behaviours checked once, next to the window's show logic. The settings file tests should keep only the reading limits they own, and their includes should be trimmed to what remains.

Two tests in SettingsFileTest exercise ReadShowTimeSettings. The first checks that a missing file gives empty strings and a homepage of "/", and that reading never creates Update.ini. It also checks that enciphered values, including a GBK title made with platform::Utf8ToGbk, come back deciphered, and that the slash is added only when the homepage lacks one. The second checks that a non-hex version value throws an Exception with the message "Error: not a Hex String". It leaves the title already read, keeps the later fields empty, and leaves the homepage empty with no slash. Both describe what the user sees when the window is shown, not how the settings file is parsed.

I move these checks to the window's show tests instead of keeping copies in both places, because duplicates would drift. The window-side tests need to pin down the same cases. A missing file means no Update.ini gets created. Values must be deciphered, including a non-ASCII title. The homepage slash is added only when it is absent. A non-hex value must raise that exact message and leave partly filled values with no slash on an empty homepage. I still need to check whether ReadShowTimeSettings itself moves or stays and is only called from the window. Its declaration and callers need a look either way.

In this file I leave a short comment saying where those checks now live, so nobody re-adds them here. AValueLongerThan2047CharactersIsCutBeforeDeciphering stays, since the cut before deciphering is a property of reading the settings file. The fixture and its helpers also stay, because that test still uses them.

With the two tests gone, platform/codepage.h is no longer needed, since Utf8ToGbk was only used for the title. The unistd.h include looks unused too, and dropping it also helps portability. I keep platform/exception.h, platform/files.h and the settings cipher header for now, but I should confirm the remaining test still needs each of them. I also need to confirm that the exception header is not left unused now that the non-hex test has moved.